The plot's number texts (bounds fields, grid spacing, intersection readouts) come out of Qt's 'g', 6 formatting. That rounds exact ties away from zero, where printf rounds them to even, and it differs on signed zero and NaN. Every place should show numbers identically, printf-style: 1.140625 gives "1.14062" and -0.0 gives "-0".

In this file, findIntersectionNear labels the intersection point with QString::number(ix, 'g', 6) and the same for iy. The gap lambda in calcIntersection writes each probe value into the auxiliary line function the same way. showBounds and OptionsDialog elsewhere repeat that call. Qt's formatting rounds ties such as 1.140625 or 100000.5 away from zero. The tests expect printf behaviour: round half to even, "-0" for negative zero, "-nan" for a negative NaN. Patching each call site would keep the copies drifting apart, so I'm moving formatting into one shared formatNumber in model/numbertext, used by every caller and by the tests.

The gap lambda matters most. The probe text goes through setString and is parsed back, so the evaluated line sits at the formatted value. It must round the same way as the displayed text. The tests should pin down tie-to-even at normal, large and small magnitudes, negative zero, negative NaN and exponent form such as -7.99997e-05. The bounds and xMinText checks should compare against formatNumber rather than QString::number.